The phone-choice tests check which phone gets chosen, but not the device poll that feeds that choice. Three cases have no tests. The first is a machine without adb: only MTP phones should be listed, and adb should appear once installed, without a restart. The second is the poll's timing: it should run at once, then two seconds after each pass finishes, and never overlap itself. The third is an adb device listing that fails: it should quietly count as no adb phones and show no error. These paths decide what users see when adb is absent or flaky, so they need tests.

Today this suite starts with the chosen phone. It covers the first pass picking the last session's serial, a newly plugged phone opening once, a phone going away, a change of transport, and facts read on every fifteenth pass. It reads the fakes through counters made for single uses: `infoReads()` on the memory phone, and `listings(path)` in the test about a phone that stops being ready. The fakes are moving to one recorded list of calls, asked through `calls("info")`, `calls("devices")`, `calls("locate")` or `calls("list /sdcard/…")`, and those counters go away. So every use here has to change. The facts test becomes plain counts: 1 after the choosing pass, still 1 through pass 14, and 2 on the fifteenth. That reads more directly than carrying an `afterChoice` variable.

The bigger gap is that nothing pins down the poll itself. I want the header comment to say what the file now covers, and three tests to go with it. The first makes adb not installed before the model exists. Right after creation `adbMissing()` must be true. A pass must then never ask adb for devices, even though the fake has A1 ready. Only the MTP phone M1 is listed, and `files()` is still non-null, so browsing works without adb. Then I mark adb installed and run one more pass. It must find adb, clear `adbMissing()` and list both phones. One further pass must not add to the "locate" count, because once adb is found it should not be searched for on every tick.

The second test is about timing, through the fake clock. Creating the model should leave exactly one wait queued, with a zero delay, and no devices call yet. Firing it starts a pass. While that pass runs nothing may be queued, which is the no-overlap rule. A fixed repeating timer would break it on a slow adb. Once the pass ends, a single wait of 2000 ms should be queued. That makes the two seconds count from the end of a pass, not from its start. I wait for this with `testsupport::waitUntil` and a five-second ceiling rather than a sleep, since the pass finishes on a worker.

The third test makes the adb device listing throw while MTP offers M1, with an empty `/sdcard` so choosing it lists cleanly. The result should be one device, M1, and no `errorMessage()`. A transient adb hiccup every two seconds must not turn into a visible error. It is simply a pass with no adb phones.

I am also trimming cases that overlap. The open-when-connected-off case and the Wi-Fi case share a setup, so I merge them into one sequence. A Wi-Fi serial appearing opens nothing. Then, with the setting off, a third phone N1 appears. The choice stays A1, `windowRequest()` stays 0, and three devices are listed. I drop a few other things: the fallback-ordering tests, the path assertion after every phone leaves, the transport-enum assertion, the empty `setInfo` for B2, and the test about a phone that stops being ready. Before I do, I need to check that the ordering and not-ready behaviour are still covered somewhere else, probably in the model or folder tests. If they are not, I should keep them here, rewritten against `calls("list …")`.

Edge cases to keep in mind: the creation-time adb lookup has to happen before the first pass, or `adbMissing()` would read false at first. The failing-list fake must fail only the device listing, not the phone's own calls. And the timing test must call `model()` before it inspects the clock, so that construction is what queues the first poll.